The HTTP/1 connection path and the HTTP/2 stream path each have their own copy of the try/catch that runs the root handler and logs exceptions as "http: panic serving". These copies can drift apart. One shared behaviour is wanted so both protocols handle a throwing handler the same way.

Right now Conn<kTLS>::ServeRequest and Session::ServeStream each call options.handler->Serve inside a try block. On failure they set a failed flag and log through t_.Log, using either e.what() or "unknown exception" with peer_. After that the paths split. The HTTP/1 path uses failed to decide whether to close the connection. The HTTP/2 path uses it to build a 500 answer. The catch logic is the same text in both places, so a fix to one could easily miss the other. ServeStream also keeps a local options reference that it needs only for this call.

I'll move the try/catch onto Transport, which already owns options and Log, and have it return whether the handler succeeded. Both callers then compute failed as its negation, so their own handling afterwards stays as it is. This means Transport needs the fmt and exception includes. A test should check two things: a handler throwing std::exception still logs the message and gets a 500 on HTTP/2 or a close on HTTP/1, and a handler throwing a non-std object is logged as unknown.